Several stations, each under its own user account, work in the same data folders. Files and folders made there today get only the permissions the creating user's mask allows. A lock file, a claimed name, a new folder or a copied file made by one station often cannot be written by the next station's user, so that station fails. Anything new in a folder the stations share should be writable by their group as well. Readers that already hold a file open, for instance under a lock, also need to read its whole content within the usual size limit.

Right now `readWholeFile` opens the path itself through `openRegular`, takes the size from that open, and reads with `read` until end of file. It closes the descriptor on every way out. The rest of the file's helpers create entries plainly. `claimNewFile` creates with `O_EXCL` and mode 0666. `makeFolder` calls `mkdir` with 0777. `copyFile` copies the source's permission bits onto the copy with `chmod`. Each result depends only on the creating user's mask and the source's mode, and none of them looks at whether the folder is one the stations share.

The cause is the same everywhere: an entry made by one user in a shared folder stays out of reach of the group's other users. The shared-folder helpers in `disk` already hold that rule. `shareNewEntry` is given a new entry and its folder. `modeInFolder` turns a wanted mode into the right mode for a folder. `makeNewFolder` makes a folder and reports a `Status` that carries the errno. I mean to call those here instead of putting the logic into each function. The lock, atomic-writer, plain-folder and protocol-folder code use the same helpers, so all of them follow one rule.

Reading needs a new entry point. A reader that takes the lock first and then reads the same descriptor cannot go back through a path. So I split the body into `readOpenFile(fd, maxBytes, out)`. It gets the size with `fstat` and leaves the descriptor for the caller to close. `readWholeFile` becomes a thin wrapper: open, call it, close, return its status. I use `pread` from offset zero rather than `read`, so the content is read from the start whatever the descriptor's current offset, and the offset is not moved. That matches the header promise to read from the file's start. The existing check still applies to what is actually read, so a file that grows past the limit during the read is still refused. The `fstat` failure gets its own message.

For `claimNewFile` I share only after the `O_EXCL` open succeeds, so only an entry this call made is touched, never someone else's file. In `makeFolder` I keep the old tolerance: an `EEXIST` where a folder already exists still counts as success, now read from the returned status's `error`. Other failures return `made` unchanged, so they no longer carry the old "the folder cannot be made" text here; any such text now comes from `makeNewFolder`. In `copyFile`, the source's bits go through `modeInFolder` with the copy's folder before `chmod`. It takes the disk name so the folder is worked out on the real path. This happens whether or not the copy overwrote a file.

Other places that make folders through `fs::create_directory` or `create_directories` need the same treatment. The settings file should move to a shared, lock-held write that keeps an existing file's mode. The header also needs a comment for `readOpenFile`.

Tests should pin several things down. `readOpenFile` returns the whole content even after the descriptor has been read part way, and it still gives `TooLarge` above the limit. `readWholeFile` behaves as before. `makeFolder` on an existing folder still succeeds. A file claimed, a folder made, or a file copied into a shared folder ends up with the group's write right, while in an ordinary folder the mask still decides.